ObstacleMap::near carries its own complete copy of the grid query: the lazy grid build, the duplicate stamping, the shapes that apply everywhere, the bail-out for inverted boxes and the fallback for very large boxes. The map's other query path has to handle all of these too, so the two can drift apart and answer the same rectangle differently. near should give exactly the answer that path gives, with a single place to maintain the logic.

Today near builds the grid if needed, clears result_, bumps query_ and checks every shape in everywhere_ against the box. It returns early when the box is inverted or NaN. If the cell span is larger than kMaxQueryCells it scans every shape. Otherwise it walks the cells, tests each Entry's bounds and uses stamp_ so a shape that spans several cells is added only once. The visitor walk, which takes a callback returning whether to keep going, probably has to do all of this as well. I would rather near be a thin wrapper than keep a second copy. So near clears result_, calls visit with a callback that pushes each shape's index and returns true, and returns result_.

The callback gets the index from the address of the Shape it receives, minus shapes_.data(). That only works if visit hands over references into shapes_ and never copies, which I need to confirm. I also need to check that visit keeps every behaviour near had: the lazy buildGrid, stamping so no shape is reported twice, the everywhere_ shapes (including when the box is inverted), and the fallback for large boxes. Results might come out in a different order, so callers should not depend on order. A test should compare near with a brute-force bounds check over all shapes. It should cover shapes that span many cells, everywhere shapes, an inverted box, a box bigger than the cell limit, and a query made before the grid is built. Results should be compared as sets with no duplicates.